The "Keep Cases Between Runs" and "Forget All Cases" actions are created by the case-keeping code. They are then handed to the form's action set afterwards. They should be owned and set up with the form's other actions, so the context menu always lists them and nothing depends on the order of setup.

Right now CaseKeeping builds its own two QActions in its constructor, parented to the form. It names and translates them under the "FormActions" context, makes the keep action checkable, and exposes them through keep_action() and forget_action(). Form1 then calls actions_->add_keeping() to pass them back. FormActions holds them as nullable keep_ and forget_, and context_menu() adds them only when keep_ is set. So the menu's contents depend on Form1 remembering that extra call after the keeping object exists. The translation context also pretends the strings belong to FormActions.

I'll have FormActions create keep_cases (checkable) and forget_cases next to the other named actions. CaseKeeping will take a const FormActions& and hold a QAction& to the switch. In Form1 I pass *actions_ into the constructor and drop the add_keeping call. The context menu then adds the separator and both actions unconditionally. A test should pin down three things: the check mark starts out matching memory_.keeping(); declining the question re-checks the switch; and the menu always ends with both entries.